Access-key underlines on Windows follow the system's "underline access keys" setting and appear on every control once Alt is pressed. None of this has a test. The window reads the setting straight from the system, so a test cannot choose between "cues on" and "cues off", and the result would depend on the machine it runs on. We want this behaviour pinned down by a test, the same way high contrast already is. The test should cover cues off and then Alt pressed, and the setting switched on and off while the program runs.

Today Window::ShowUnderlines calls SystemParametersInfoW(SPI_GETKEYBOARDCUES) directly. It passes !cues and altPressed to UnderlinesShown, then sends WM_CHANGEUISTATE with UIS_CLEAR or UIS_SET for UISF_HIDEACCEL to the top-level window, which hands it down to the controls. A test has no way to set what the system answers, and toggling the real setting from a test would change the whole desktop. So I need a seam. The code already has one: SetHighContrastQuery, a function pointer that defaults to the system query and is reset by passing null. I'll add a KeyboardCuesQuery in the same form rather than invent a different mechanism. I'll also move the SystemParametersInfo call into a default SystemKeyboardCues function. If the call fails, it treats cues as on, which matches what the current code does because it starts with cues = TRUE.

What can the test observe? Under Wine 8 there is no stored UI state to query afterwards, so reading the controls back won't work. The message itself is observable. I'll subclass the host window with SetWindowSubclass and record the LOWORD of any WM_CHANGEUISTATE that carries UISF_HIDEACCEL. That requires commctrl.h. I'll reset the recorded value to -1 before each setting change so that a stale value can't pass the check.

The sequence the test pins down is as follows. With cues off, sending WM_SETTINGCHANGE with SPI_SETKEYBOARDCUES should produce UIS_SET, meaning the underlines are hidden. Pressing Alt with Q, a letter no control uses, should produce UIS_CLEAR, so the underlines show without any control being activated. Turning cues on while running should give UIS_CLEAR. Turning them off again should give UIS_SET. That last step matters because it shows the earlier Alt press does not stick once the setting changes. That matches what the current code passes to UnderlinesShown, though whether the keyboard-in-use state is meant to reset there is worth confirming.

The window probably already handles WM_SETTINGCHANGE for this setting by calling ShowUnderlines, which the header comment implies. I should check that path exists. After each step I'll pump messages so that any posted handling runs. At the end I'll remove the subclass before the window is destroyed, and pass null to the query setter so that later tests see the real system again.